Loading base data is slower than it should be. While the reader inserts dishes and looks them up, every use of the dish index first compares the whole kind tree with the index, and on a large menu that is thousands of full comparisons. Loading should skip these repeated checks when the tree only grows by insertion, and still give the same answers as walking the tree.

Today FoodInfoOper::index() builds the index on first use. On every later use it calls m_index->matches(firstKindArr) and rebuilds if the tree's shape differs. That check is what guards against kinds being moved, or dishes being added or removed directly. During readDishes, readReasons and readPages, though, the reader changes the tree only through insert. So each look-up pays for a full shape comparison that cannot find anything new.

I plan an RAII scope object on FoodInfoOper, which the reader holds around those three calls. It bumps a counter, and while the counter is nonzero index() runs matches only when m_shapeChecked is false. index() sets that flag after every use. Inserting a first or second kind clears it, so new kinds force one more check. Entering the scope also clears it, so the first use inside always checks. Dish inserts must keep the index current themselves; that part of insert needs a look. Dropping the check outright would lose the protection against direct edits, and a scope limits the trust to where the promise holds. The test should mix random dish inserts with new kinds mid-scope, including a second kind with the same code, and compare look-ups with a walk. After the scope closes, a hand edit must be seen again.